When a dark frame is used, a hot pixel that sits at the top value in every light and also in the dark is still treated as saturated light. It is written out as 255 in every frame. With alignment, that 255 moves with each frame's shift and leaves a bright trail of false stars. A pixel the dark also holds saturated carries no light. It should be calibrated like any other pixel instead of being kept at 255.

Today the saturation check only compares the light's sample with the level. In the path that writes frame bytes, `values[x] >= saturation` forces 255. In `read_light`, the same comparison marks the pixel in `worker.saturated`, and alignment then carries that flag along. The dark is never consulted. A stuck pixel (255 in the lights and 255 in the dark) therefore reaches the threshold in every frame. After shifting it lands in a different place each time, which makes a streak. The rule "a sample saturated in the light stays so" is right for real overexposed stars. It is wrong when the dark explains the whole value.

I want one predicate shared by both places: v is at or above the level, and either there is no dark or the dark at that pixel is not at or above the level. Writing it as `!(dark >= level)` means a NaN in the dark counts as not saturated. The +infinity check on `worker.row` in `read_light` stays separate, because it guards against NaN under the kernel's negative weights. The index is row-major, `y * width + x`, which matches how the dark is stored. The comment on the saturation default needs to mention the new exception.

An existing calibration case expects 255 where both the light and the dark are 255. With pedestal 20 it now becomes 20, and its comment should say why. The new test puts a pixel stuck at 255 in three shifted lights and in a dark of 10s. It runs both `--align-whole` and `--align` with pedestal 0 and checks that no output frame, past its 1078-byte header, contains a single 255.